The area-ratio bound benchmark times chains of dependent evaluations with 1 to 4 vectors side by side, but it only evaluates them one vector after another. The settling of long runs evaluates several vectors interleaved, issuing each operation for every vector before the next. So the benchmark never measures the pattern the settling actually uses, and the per-vector floor it passes on to the branch timings may be too pessimistic. Please also time interleaved chains for 2 to 4 vectors, report them in the JSON output next to the existing numbers, and let the best of either style set the floor.

Today `dependent_ns<chains>` keeps a plain array of `Lanes` and, on each step, calls `area(x[j])` inside the select for each vector in turn. Each vector's next point depends on its own last value, which is right for a bisection-like chain. But because each call is a whole evaluation, how much the vectors overlap in flight depends on the compiler and the out-of-order window. `main` takes the minimum over the four chain lengths as `fastest_chain` and hands it to both `branch` calls.

The gap is that the settling of long runs does not evaluate like this. It evaluates several vectors at once, each operation issued for every vector before the next. That makes the independent chains' latencies overlap explicitly, and it is probably faster per vector at 2 to 4 chains. Without measuring it, the JSON says nothing about the style that matters, and `fastest_chain` may overstate the floor.

I will add a second template parameter, `interleaved`, to `dependent_ns`, and hold the vectors in an `Interleaved<Lanes, chains>` in both modes so the two paths share state and the bookkeeping stays the same. In the interleaved mode a single `area(x)` call on the whole group computes every value. In the sequential mode I loop `area(x.vector[j])` into the same kind of holder. The select that picks each next point then runs over the stored values in both cases. Splitting evaluation from the update keeps the two modes doing the same arithmetic, with only the evaluation order differing. That is fairer than writing a separate interleaved function that might drift from the sequential one. I rely on `A_Acrit_from_Ma` having an overload that takes the interleaved group and on `Interleaved` exposing a `vector` array. That probably lives in the header with the settling code and still needs a look, and it must be added there if it is missing.

Interleaving a single chain is the same as the sequential case, so I time interleaved only for 2, 3 and 4 vectors. The seeds stay at 0.3 + 0.01·j, so both modes start from the same points. The per-vector nanoseconds still divide by steps × chains, so the two sets of numbers compare directly. The sink still reads lane 0 of each vector so the work is not optimised away.

In `main`, `fastest_chain` becomes the minimum across both arrays, so the branch timings compare against the best dependent rate either style reaches. The printf gains a new three-element array after `dependent_vector_ns`. I have to count the format specifiers against the arguments carefully, since a mismatch there silently prints garbage. The header comment also needs to say that the chains run one after the other or interleaved.

There is no test harness here to pin anything down. The checks worth making are that the output is still one valid JSON object with three interleaved values, that for equal chain counts the sequential and interleaved runs end on the same values of `x` because the arithmetic is identical, and that `fastest_chain` never exceeds the earlier sequential-only minimum.